The prize and number-limit settings accept values the sale cannot use. In the edit-prize dialog, Save takes any decimal, so a fractional, negative or huge prize is stored even though the sale reads prizes as whole numbers. In the per-point number-limits dialog, rows whose text doesn't read as a number are silently dropped from the save, and negative limits go through. While the limits save is in flight, Cancel and the point-of-sale selector stay live. Bad values should be refused with a message naming what is wrong, and the dialog should hold still until its save finishes.

Today `DialogoEditarPremio::premio()` just returns `leerDecimal` on the field, and the Save button is wired straight to `QDialog::accept`. Whatever parses is accepted: 12.5, -3, or a value too large to survive as a whole number. The sale reads prizes as integers, so a stored 12.5 turns into something other than what the operator typed. I'll tighten `premio()` to return a value only when it is whole (`std::trunc(v) == v`), not negative, and no larger than 9007199254740992.0, the largest range where a double still holds every integer exactly. Save then checks `premio()` and shows "El premio debe ser un número entero no negativo" instead of accepting. Because the check lives in `premio()` itself, any caller that reads the value gets the same rule. The seller screen's `premioValido` uses the same bound, so both places agree.

`DialogoLimitesNumeros::guardarLimites` loops over `campos_` and appends only the rows where `leerDecimal` succeeds. A typo quietly removes that number from the list sent to `DataSource::guardarLimitesNumeros`. I want every row stored or none. I'll collect the rows that fail to read, or read below zero, and format their numbers two-digit zero-padded. If any are found, I'll show "Límites inválidos en los números: " followed by the list and send nothing. Zero stays allowed as a limit. One thing to confirm is whether an empty field used to mean "no limit". It will now be named as invalid, and that may need checking with whoever loads these rows.

Disabling `guardar_` alone doesn't protect the in-flight save. Cancel can close the dialog mid-write, and `selector_` can switch to another point while the request for the previous `puntoId_` is still running. Instead of hand-disabling each widget, I'll route the write through `Escritura`, the helper the clients, seller and lottery screens are also adopting. It is told which controls to block (`guardar_`, `cancelar`, `selector_`) and that it belongs to this dialog. Before sending, it gets a key of `ajustes/limites/<puntoId_>`, so the write is probably tied to that point.

`enviar` returns whether the request actually went out. When it didn't, I return after resetting `guardando_` and re-enabling Save, with no accept and no error, since there is no outcome to report. A thrown exception means a request did go out, so the catch sets the sent flag to true and the existing error and `desenlaceIncierto` handling keeps working. The list is now passed by value to `enviar` rather than moved into the DataSource call. It is built fresh for each save, so that costs nothing.

The header has to declare `guardado_` as an `Escritura*` on the limits dialog. The includes need `widgets/Escritura.h` and `<cmath>` for `std::trunc`. The existing `cargando_ || guardando_` guard stays as the first line of defence against re-entry.

Tests should cover the prize dialog refusing 1.5, -1 and a value above 9007199254740992, and accepting 0 and exactly 9007199254740992. For limits, one unreadable row and one negative row should block the save and both be named in the message in two-digit form. All-valid rows should be sent once, in full. While the save is pending, Cancel and the selector should be disabled, and a second Save click should not produce a second request.